The link layer includes a header from the protocol layer only so that it can read two hex characters of a reply as a byte. This makes the link depend on the protocol, which is the wrong direction. The hex text reading and writing helpers should belong to the link layer. Protocol code and tests that call them must keep compiling unchanged.

Today the protocol ByteText header declares ByteText, HexNoPad, CodeText, HexPrefixValue and the inline ByteFromText in qm::protocol. The link's reply-cutting code includes it and calls protocol::ByteFromText inside ReplyByteAt. That is the only reason the link reaches up into the protocol. The helpers themselves are plain text conversions and carry no protocol meaning, so I'm moving them down. Their declarations and the implementation file go into qm::link under a link/HexText.h header. The reply code then includes that and calls ByteFromText unqualified.

I don't want to touch every protocol caller, including the new chain-reply test helper that calls protocol::ByteText. So the protocol header stays but becomes a thin shim: it includes link/HexText.h and pulls each of the five names into qm::protocol with using-declarations. Behaviour must not change. That means upper-case digits, a leading zero below 16, reading stopping at the first non-hex character, 0 when there is no leading hex digit, and the maxDigits default of 8. The existing conversion tests should still pass. One test should pin down that protocol::ByteFromText and link::ByteFromText are the same function. The build files probably need the source path updated.